When an archive is opened through a symbolic link, its rollback journal is looked for beside the link's name rather than beside the real file. A file reached by two names then gets two separate journals. An interrupted commit can leave a journal that is never found, or one that is played back wrongly. Every name of a file should lead to the same journal.

Today the pager builds the journal's name as `path_ + "-journal"` on each call to `journalPath()`, from whatever path the caller passed. Two names of one file, a link and its target, therefore each get their own journal. A writer through one name and a recovery through the other miss each other's journal. I want one rule that resolves symbolic links and puts the journal beside the real file. I compute it once in the constructor and store it in `journalPath_`, since the link could be changed while the pager is open.

I expose the rule as a free function in the header so the import code can use the same name when it refuses a package that would unpack over the journal. That check should also keep refusing the link's own name with the suffix. If the path cannot be resolved, for example because the file is missing, the rule falls back to the name as given. Tests should open an archive through a link, interrupt a commit, then reopen it through the target and confirm the rollback happens. The import refusal should cover both journal names.